The simulator test suite has a case that pins exact reply bytes for read-inputs, write-coil and a byte-at-a-time split read-coils request. It mixes protocol framing checks into a suite meant for simulator behaviour, and it spends a 5 ms empty-read wait on every byte but the last. Drop this case from the suite, keeping the remaining simulator tests as they are.

The test AnswersThePluginFramesByteForByteHoweverTheyArrive starts a simulator for company type 15 and sets the inputs. Over a RawClient it checks three things. A 12-input read returns 0x01, 0x0F. Writing coil 0x0012 echoes the request and turns on output 3. A read-coils request sent one byte at a time gets no reply until its last byte arrives. That last part calls raw.Read with a 5 ms window for each byte before the final one, so the case is slow. It also ties the suite to exact frame bytes and transaction IDs rather than to simulator behaviour. Inputs and coils per company type are already covered by ServesInputsAndCoilsForEachCompanyType, and descriptor handling has its own case.

I am removing the case outright rather than trimming it, because each of its three parts sits on the same raw-frame scaffolding. Before I do, I still need to check that the exact reply bytes and the split-segment reassembly are asserted in another test, probably one closer to the plugin's framing. If they are not, that coverage has to go there first. Helpers such as Request, Frame, RawClient, kReadInputs, kWriteCoil and kReadCoils may no longer be used in this file. I need to check whether the other tests still use them, and drop any that become unused so the file builds without warnings.